The battle machine and its shots each carry their own private helper for putting a new sprite on the running map at a position with an owner. One helper sets the coordinates itself and calls Effects::AddToMap. The other goes through Effects::AddAt and sets the owner afterwards. The two are meant to do the same job but can quietly drift apart. I want a single shared way of placing these sprites, used by both the machine and its shots. Blasts, lasers, sparks and missiles should then land with the same position and owner rules wherever they are spawned.

This file spawns the machine's secondary sprites: the bomb blast generator when a shot blows up, the laser beam from the laser light, sparks where the beam hits, and the fire blasts the generator emits. It does this through an anonymous-namespace template, Put. Put takes the RefObj and sets X, Y, Z and the owner on the raw pointer. It then hands a Sprite-typed copy to Effects::AddToMap and returns the raw pointer so callers can set angle or direction. The machine's own file has a near twin, AddAt, which calls Effects::AddAt with the position and then sets the owner. Both files include world/SimpleEffect.h only for these helpers.

The problem is duplication with a small difference in order. Put sets the owner before the sprite goes on the map, while AddAt sets it after. Nothing forces the two to stay alike, and a fix to one would likely miss the other. I could keep Put and copy it into the machine file, but the AddAt form is shorter and leans on Effects::AddAt for the position and map insertion. So I will put one template, BattleMachineShots::Place, in the shared header both files already include. It will use the AddAt form, and SimpleEffect.h moves into that header. A namespace rather than a static member keeps it usable for any sprite type without touching the class declarations.

The order change is the edge I need to check. After this change, the shots in this file get their owner set only after Effects::AddAt has run, not before insertion. I still need to read Effects::AddAt and the map's add path to confirm two things: that it sets X, Y and Z just as Put did, and that nothing on insertion reads the owner. If something does, such as the hit checker or a sprite's own setup, a shot could briefly be ownerless and might hit the machine itself. The nullptr-owner cases, the hit sparks and the death blast, are not affected by the order. I also need to confirm that Effects::AddAt returns the same object that ends up on the map, because callers keep using the returned pointer to set angle or direction.

Beyond the two source files, every call site must switch to Place. That covers all the Put calls here and every AddAt call in the machine file: punch, missile launch, laser light and the death blast generator. SimpleEffect.h can go from both .cpp includes once the header provides it. The moved-from RefObj in the spark and blast cases is still passed by value, so ownership transfer stays as before.

A test should spawn each kind of sprite and check four things: it sits at the requested x, y and z; it is on the running map; its owner is the machine or null as passed; and the returned pointer is that same map object. Ideally it also checks that a machine-owned shot never damages its owner right after placement.